Two diagnostic messages in WriteAndSubmitSlurm are written as long streaming statements that run past the line width the rest of the code keeps to, so they stand out and are awkward to read and review. Reflow them to fit the usual width. What users see must not change: the "wrote …" summary and the "submitted job …" line should print exactly the same text as now.

WriteAndSubmitSlurm writes two messages to err. The first names the cell script, how many tasks there are and how many cells each handles, with " task"/" tasks" and " cell"/" cells" picked by checking for a count of one, then the time limit and the other two script paths. The second, printed after both sbatch calls succeed, gives the cells job id and the merge job id. The first line of the "wrote" statement and the whole "submitted job" statement are too long. The only problem is layout; the logic is fine.

I only move where the `<<` chains break. I start a new continuation line before " of " in the summary, and before " (the merge after them)\n" in the submission message. I could split string literals or build the messages in a helper, but either one makes it easy to change a space or the wording by accident, and the messages are the whole point of the code. Breaking between operands leaves every literal and every pluralization ternary as it is. Nothing else needs to change. Any test that compares the printed output is probably the right check, and it should still match character for character, including the singular forms when Tasks or CellsPerTask is 1.